When a run file such as Phantom.dat or MC.dat is malformed, the error we report is poor. The line number is written into the message text but not recorded with the error, so the English and Japanese descriptions show line 0. The offending line is quoted exactly as it is. That means a line holding terminal escape or control characters can change what the user's terminal or message box shows, and a line tens of thousands of characters long makes the message just as long. Errors should carry the real line number, start with "file, line N:", and quote text in a short, printable form.

Right now `LineFields::text` and `LineFields::number` build a `FileError` with a line number of 0. They put the position into the problem string instead: "ends before line N (what)" or "line N holds \"…\" where … belongs". The `FileError` constructor adds ", line N" only when `lineNo > 0`, so these errors come out as plain "MC.dat: line 7 holds …". The `line` field stays 0. `describe()` fills `{line}` from `e.line`, so both the English and Japanese texts print 0 for these faults. The composition file reader writes the line into the message text the same way, so the run files are not the odd ones out.

The second problem is the quoted content. `number()` copies the whole raw line `s` into the message. It can hold ESC, BEL, CR or LF, C1 bytes, bidi overrides, or malformed UTF-8, and it has no length limit. The file name goes into the message unfiltered too, and into `describe()` as well. The fix for both is to pass `line_` as the real line number and drop the hand-written "line N" from the problem text. The constructor then produces "file, line N: holds \"…\" where the field size Y belongs". Any user-derived text goes through `shownText`, which replaces anything that could steer a terminal with U+FFFD and cuts the text at `kShownCharacters` characters with an ellipsis.

I could run the whole finished message through `shownText` in the `FileError` constructor instead. That would cut our own wording at the same limit, and it would treat the quotes and words we write as suspect. Sanitising only at display time is also tempting, but `what()` reaches logs and consoles directly. So I sanitise where outside text enters: the quoted value in `number()`, and `fileName` in the constructor and in `describe()`. The `file` member itself keeps the raw name, because callers compare it against the real file name.

For end of file, the wording changes to "ends before the phantom size Y". The line number now comes from `e.line` through the standard prefix, so the message no longer repeats it. This line is the one the reader wanted but didn't find, which is what a user needs to add. Blank lines still fall under NotANumber with an empty quote, shown as `""`.

The edge cases I care about are a line that is only escape sequences, and a very long line. For the long line, the quote must be exactly `kShownCharacters` characters plus the ellipsis, so the whole message stays short. The limit counts characters rather than bytes, so a replaced byte counts as one character. NUL must not cut the quote short. Those details belong to `shownText`'s own tests. Here I only need to check that the run-file path actually uses it.

The run-file test should check each of these. `e.line` equals the expected line, and `what()` starts with "file, line N: ". The expected phrase appears, with `\uFFFD` where escapes were. No ESC byte survives, and the message is under 200 bytes. Both `englishSpectrumFileTexts` and `japaneseSpectrumFileTexts` must name the file and the line number through `describe()`. I'll change the rows to carry `std::string` content, so I can build the MC header once and generate the 20000-character line. I'll add `SCOPED_TRACE` so a failing row is easy to identify. I also need to check whether other callers or tests match on the old "ends before line N" or "line N holds" wording.